Trade dates are checked only for being eight digits, so impossible dates such as 20261340 or 20260230 pass. This holds both for --trade-date on the command line and for trade_date in the day's TOML. Both should reject any date the calendar does not have, and the error should say what is wrong.

Today the command-line parser has a local IsDate that tests only for eight digits, so "20261340" is accepted as a trade date. The TOML loader probably has a similar shallow check. I want one shared calendar check declared in the trading-day header next to ParseTradingDay, so both callers agree. It needs the month to be 01–12 and the day to exist in that month, with 29 February allowed only in leap years. That means 2100 is rejected and 2028 is accepted. Year 0000 also gets a reason. The function fills `why` with a short phrase, such as "there is no month 13" or "February 2026 has days 01 to 28". It leaves `why` empty when the text is not eight digits at all. That way callers append the reason in parentheses only when there is one, and the old plain message stays the same.

The --trade-date handling in ParseCommandLine must switch to it. The check lambda then has to take a std::string so it can receive the composed message. Tests should pin the exact texts for month 13, 30 February 2026, 00000000, the 2100 leap case, a valid 20280229, and the unchanged message for "2026-1-5".